Every copied file asks for the file names of its paths, and the file-name lookup currently walks each path character by character to count all its components. It should find the same name with less work. Whatever the speed-up, the result must still match the last of the tokenizer's components in every case, including drive-plus-file paths and paths long enough to hold more components than the tokenizer takes.

Today plain_component_ends loops over every character, bailing out on quotes or NULs and counting every backslash-separated component to get the first, the last and the count. Only the first and last and whether there are more than a few components matter, so I want to search from both ends of the text and cap the count at three. The catch is that the count is no longer exact, and the tokenizer only has a fixed number of slots. components_of keeps what fits, so for a path with too many components its last component differs from the real last piece of the text. Rather than count to detect that, which would bring back the full scan, I refuse texts longer than a bound tied to the slot count and let the tokenizer handle them. Since a component needs at least one character plus a separator, a text within the bound cannot overflow. I also reduce the quote and NUL check to two single-character finds instead of a per-character lambda.

The test has to pin down that fallback. It needs a 250-character component under a drive followed by a file, and one under a share ending in a backslash, both past the bound. It also needs "x:\\f", a drive with a file. Because I build strings by concatenation, a braced list mixing literals and std::string no longer deduces, so I declare a std::vector<std::string> of paths and loop over it by const reference.